Hatched fills are now recorded into plot batches as their own item kind. The window renderer's batch painter does not know that kind, so a hatched bar or legend swatch shows up in a window without its lines. It should be drawn as the line set the hatch describes, matching what direct drawing and the display list produce.

Today paint_batch switches on the plotcore item kind and dispatches to helpers such as polygon and text. A kHatch item probably falls through unhandled, so nothing is drawn for it. The item carries the polygon points, the fill rule in nonzero, the hatch line sets, and a stroke. I'll add a hatch helper that builds a pen with pen_of from the stroke. It asks plotcore::hatch_segments for the segment ends, reading them in pairs, and draws each pair with canvas.line. Handling the hatch here, rather than turning it into a clipped fill pattern on the canvas, keeps the geometry in one shared routine. The display-list path and the direct draw path already call that routine, so all three agree on where the lines fall.

For edge cases, I loop while i + 1 < ends.size() so that an odd count never reads past the end. An empty result simply draws nothing. I need the hatch.h include. The batch seeds now include a hatch case, so a render comparison for that seed should show the lines at the expected spacing and angles.